When a stitched DICOM is saved slowly, nothing tells us where the time goes: parsing, decoding, composing, encoding or writing. Time spent in the binary-value paths of the dataset is not attributed to any stage at all. We want each pipeline step measured under its stage, so slow saves can be traced to their cause.

Today GetBinaryValuePart and SetBinaryValue just check the element and buffer and copy bytes. They carry no trace, so their time goes into no stage. Alongside this work, LoadDS gets a Parse scope, SaveDS a Write scope, ChangeTransferSyntax an Encode scope, and the stitch code's BuildRaster and CropRaster Compose scopes. For these two functions I add a scoped StageScope guard at the top. Because it is scope-bound, every early FailBool return is still timed. GetBinaryValuePart reads raw pixel bytes out of a dataset for later use, so I file it under Decode. SetBinaryValue is probably called when the composed raster is handed to the output dataset, so I file it under Compose and leave a short comment saying why.

One thing I still need to check is how StageScope behaves when scopes nest. SetBinaryValue could run inside an outer Compose or Encode scope, and time must not be counted twice. A test should confirm that each call adds its time to the expected stage, and that this still happens when the call fails early.